When the cloud account export asks the server for its data and the server sends a page that never ends, the client keeps reading it until the request's time limit runs out, and memory grows the whole time. The export should stop once the answer passes a sane size limit and report a failure. The earlier export file must stay as it was, and the test suite should cover this case.

Today the transport hands a caller that reads only once the reply finished everything the stack buffers. An endless body keeps growing in memory until the request's time limit ends it. The fix belongs in the reply wrapper: OutgoingRequest gets a default cap on the body, the wrapper checks bytesAvailable on each readyRead, and once the cap is passed it aborts. From then on it reports status 0, kAnswerTooLarge and an empty readAll, and it logs "answer larger than". I put the check there rather than in each caller, so every read-once-finished caller is covered. A caller that sets readBufferBytes reads as data arrives, so it is probably left alone.

This test pins the export path end to end. With timeouts of 10000 ms, an endless route must give UPLOAD_FAILED. The log must show the cap message and not "CloudClient: no answer within". The earlier file must still read "earlier". The server must have streamed less than twice the default cap, which shows the abort came soon after the cap was passed.